On Linux desktops whose panel has no status-notifier host, the program's tray icon is created but never appears, so the user has no way to see or use it. The shell cannot currently tell whether anything is there to show tray icons. I want it to report whether a tray host is present right now, so the program can react when its icon would be invisible.

The GTK shell shows its tray icon through AppIndicator. That icon appears only when some process on the session bus owns org.kde.StatusNotifierWatcher, which is what a freedesktop panel's tray does. Nothing in the shell checks for this, so a missing host goes unnoticed. I'll add a pure virtual tray_host_present() const to Shell and implement it in GtkShell. The implementation gets the session bus with g_bus_get_sync and calls org.freedesktop.DBus NameHasOwner on the watcher name, expecting a "(b)" reply and using a bounded timeout of 2000 ms. Asking the bus daemon once is cheaper and simpler than creating a proxy or a name watcher, and it answers "now," which is what the interface promises. A polling caller can simply ask again later.

Edge cases: there may be no session bus, or the call may fail or time out. In each of those cases I clear the GError and return false, because with no bus no host can exist. I also unref the connection and the reply on every path. Other parts need to change too. FakeShell needs a setter and a mutex-guarded flag that defaults to true so existing tests keep passing. AppHandle needs a forwarding method, plus probably a helper for background loops that wait between checks. Tests should pin down the fake's default and its override. A desktop test should run under a private bus where the test owns the watcher name, so the host reads as present.